The on-screen skin tests for combo focus and the showcase each repeat the same setup and teardown. Each one skips without the X11 driver, loads the internal skin, parks the pointer and frees the form and manager. Each new on-screen test copies it again. I want this written once, in the shared test support, so every on-screen skinned-form test starts and ends the same way.

Today ScreenComboFocus and ScreenShowcase each define their own SetUp and TearDown. SetUp skips when screen_test::OnScreen() is false, then calls LoadInternalSkin and asserts that the skin data is active. TearDown calls MovePointerAway and then resets form before manager. Each fixture also declares its own manager and form members. The copies already match, so they can only drift apart. The shared test support header, which already defines FormFromText, is the natural place for one fixture. I'll add SkinnedFormOnScreen there with protected members, so ScreenShowcase's ShowFormWithNumEdit can still assign form.

The header has to include the screen capture and input support headers, because the fixture now calls screen_test. The member type needs the skin:: qualifier, since the header can't assume any using-directive. The reset order stays: form before manager, because the form's skinned controls probably refer to the manager. ScreenComboFocus becomes an empty subclass. ScreenShowcase keeps only its helper. Behaviour should not change, so the existing tests need to skip off-display and pass on it exactly as before.